Reading a JSON file has no size limit, so a huge or runaway file gets loaded into memory whole before anything can reject it. Callers that read the program's own files need to cap the size, so that an oversized file fails cleanly and is never read.

Today the JSON header declares readFile as taking a path and an optional error string, and it hands the whole text from Files::readText to the parser. Files::readText already takes a maxBytes cap, but the JSON layer has no way to pass one on. That gap matters now because the new Files::readOwnFile treats a regular file larger than its maxBytes as a file to move aside without reading it. Any code that loads JSON through Json::readFile still reads without a bound.

I'll add a trailing maxBytes parameter that defaults to std::numeric_limits<size_t>::max(), which needs <limits>. Existing callers keep unbounded reads, and the parameter mirrors readText's signature. The implementation only forwards maxBytes, passing nullptr for readText's own error string. An oversized file then follows the existing failure path and gives "cannot read <path>", just like an unreadable one. The header comment should say the file is never read when it is over the cap. A test should show that a file just over maxBytes gives none while one at the limit parses.